The walker has no way to report disk usage the way du does. Today a size is only the logical file length. That overstates sparse files, understates block overhead, and counts a file with several hard links once for every name. A disk-usage mode is wanted: it should report the bytes actually allocated on disk and count each linked file only once.

Separately, when the starting directory cannot be opened, the user learns nothing about why. A start that can be listed but not entered should also be refused up front, with the system's own reason, rather than failing somewhere later.

Right now HandOver fills entry.size from st_size, plus a DOS time for kSizesAndTimes, and nothing else. For a du-style total I need the allocated size. On POSIX that is st_blocks times 512, because st_blocks counts 512-byte units whatever the file system's block size is. I also need st_dev, st_ino and st_nlink, so the tally can recognise a file met under several names and count it once. The header gains kDiskUsage and device and links fields on ListedEntry, so I fill those from the same stat. The guard in front of that block decides whether we stat at all; it needs a look to make sure kDiskUsage reaches the fstatat and is not treated like kNamesOnly.

For the start, OpenPosixStart returns Failed(errno), which carries an outcome but no words. OpenedDirectory now has a reason string, and std::generic_category().message gives strerror-style text portably, so a small StartFailed wrapper covers every early return, including the empty or NUL-containing path that maps to ENOENT. A directory opened with read permission alone can be opened and even read, but not entered. An fstatat of "." through the descriptor needs search permission, so it tests that cheaply. On failure I save errno before close can clobber it. I also pass false rather than true as the second argument to Opened; what that flag governs for the start still needs a check.

Tests should cover these cases. A sparse file reports its allocated bytes, not its length. Two hard links in the walk count once, whichever thread meets them. A start directory that is readable but not searchable fails with a permission reason. A missing path and a path containing NUL both give readable messages.